When reelpack's progress goes to a non-terminal (not quiet), it prints one line per job phase. Today a phase that starts and ends between two polls never gets its line. This is usually a short sound or committing step. Logs then look as if the job skipped steps. Every working phase the job actually passes through should get its own line, in order, even when it is very brief.

Right now, when progress is not drawn as a bar, Follow compares each polled snapshot.phase with shownPhase. If they differ and the phase is not Finished, it prints one line for that phase. Because it only samples m_phase, it misses any phase that comes and goes between polls. Once the job reaches Finished, the remaining phases are gone for good, and the final loop exit prints nothing. The job enters Video, Sound and Committing in order, so one sample is not enough. I want to know the furthest working phase reached, and that value must survive Finished. The job will keep m_phaseReached alongside m_phase, set it whenever it enters a working phase, and reset it to Waiting at the start of Run.

On the follower side I step shownPhase forward one enum value at a time up to m_phaseReached, printing a line for each step. That way a skipped phase still gets its line. This relies on the JobPhase values being declared in entry order, and I should check that they are. After the loop I call the same catch-up once more, under the same not-quiet, non-terminal condition, so a phase passed in the last interval is not lost. One edge: if the video pass stops early, the job never enters Sound, so no Sound line should appear.

Tests should pin down three things: every phase line appears in order even when the job finishes faster than the polling interval, each line appears exactly once, and no lines appear for phases the job never entered.